Test helpers that launch child processes or wait on the UI use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits expire early and the tests fail spuriously. The timeouts should stretch with a test-wide time factor so slow environments get proportionally more time.

In this system-info test, the helper re-runs the test binary as a child with a scheme argument. It waits at most 30000 ms for the child to finish, then requires a normal exit with code 0 before returning trimmed stdout. Otherwise it returns "child failed: " plus stderr. That 30 s is hard-coded. Under a sanitizer or a busy runner, the child can exceed it while still behaving correctly.

I route the bound through Vemo::Test::scaledMs from the shared support/timefactor.h rather than raising the literal. One scaling knob then applies across every process-spawning helper: the gpg runners, gpgconf, the high-contrast child, and the gallery demo. A bigger constant would slow down the genuine-hang case everywhere and still not be enough somewhere. With a factor of 1, behaviour should stay as it is now. Error handling and the failure message do not change. The condition now wraps onto two lines to keep the line length.